The atomic-write tests cover a failed write and a read-only folder, but never a writer that dies part-way through. If the program is killed mid-save, the favourites file must still hold its old content, and the next save must still work. The read-only-folder test also changes folder permissions by hand and skips itself entirely under root. The same scenario should be handled by one shared helper that other suites can use too. The calorie page and the recipe page should also be shown to keep their previous content when the disk fills while they are written.

Today ReadOnlyFolderFailsAndKeepsTheOldFile skips itself when geteuid() is 0. Otherwise it calls chmod(".", 0555), attempts the write, and calls chmod(".", 0755) itself. A read-only-folder helper already exists under the personal test area for the personal suites. I am moving it to the shared support area so this suite and the others can use it. Its scope then restores the folder before ReadBack runs. Whether the helper copes with root the way the explicit skip did still needs a look. The includes in the catalogue, own-recipe and favourites tests must follow the move.

The missing case is a process killed before the rename. A write fault hook only makes WriteFileAtomically return false, so that test still runs the function's own cleanup. I want the process to really die. So I fork, and in the child only I install a hook that calls _exit(0) on the first chunk of a 100000-byte write. The hook lives in the child, so the parent is never affected. If the hook never fires, the child falls through to _exit(1). The parent waits and asserts a normal exit with status 0, which proves the write was under way. Then it checks that pref.txt still reads "old favourites\n". Finally a fresh WriteFileAtomically must succeed and leave "new\n", so a stray temporary file cannot block later saves.

I am also adding tests for the callers. For the calorie page, the hook fails after a few bytes. CalculateCalories must then return false, report kCaloriePageName once, and leave hastemele.html unchanged. For the recipe page, the hook fails every write. OpenRecipe must then report "Cannot open the output file... ", keep reteta.htm, and open no view. Both tests clear the hook afterwards.